Several actions open an address or page through the shell: web-tree nodes, the summary, reports, the groups lookup and ticker clicks. The tests check which address opens, but not whether the code keeps pumping events after the open. Each of these tests should fail if an action yields after opening.

Today the tree-links test clicks each web node and compares the shell's recorded opens before and after. The related tests for reports, the summary, the groups lookup and ticker clicks do the same. None of them notices if the code under test processes events after handing an address to the shell. If it does, other work such as a timer, a queued click or a re-entrant handler can run before the caller continues. A count of opened addresses cannot show that.

Instead of adding checks to each test on its own, I want one small shared watcher built on the shell recorder. It notes any event-loop yield that happens after an open. I scope it around the single call, here Click(node) inside the loop, so it begins clean for each node. After the call I expect it to have seen nothing, with a short message. The other tests get the same watcher, which probably goes in a new shared header. How it detects a yield still needs a look at how ShellRecorder reports opens.